Converting a level reads its whole config file into memory before parsing it, so memory use grows with the size of the file. A config file with one enormous line, or a large sparse file, can exhaust memory or stall the conversion, even though only the first kMaxConfigLine characters of each line ever matter. Reading a config should cost bounded memory however large the file is. The parsed result must stay the same: carriage returns before line feeds dropped, a leading UTF-8 byte order mark ignored, each line's full length still reported, and a read failure still treated as a missing config.

Today `LineReader` takes the whole text as one `std::string_view`. On each call it finds the next line feed, cuts the line at it, drops a trailing carriage return unless the file ended there, and reports the first kMaxConfigLine characters with the full length as a `std::size_t`. Its callers strip a UTF-8 byte order mark first: `ConfigReader::read` and the checker's `check` each do it. `read_level_config` calls `read_text_file`, which loads the entire file into a `std::string`. That load is the cause. The parser only ever looks at a bounded prefix of each line, yet it holds the whole file in memory at once.

I plan to make `LineReader` pull bytes on demand from a callback that returns the next block, with an empty block meaning the end. The reader keeps each line in its own small buffer. The buffer holds at most kMaxConfigLine plus one characters, and on the first line there is also room for the byte order mark. It counts the full length in a `std::uint64_t`, because a line can be longer than the buffer and possibly longer than `size_t` allows on some targets. The constructor that takes a `string_view` stays, and it simply hands over the text as one block, so `parse_level_config` and the checker keep working. Another option is to keep the old reader and feed it bounded chunks, but then the reader would have to deal with lines split across chunks anyway. So the reader itself becomes the place that owns that state.

Stripping the byte order mark moves into the reader. With blocks, the mark can straddle a block boundary, and only the reader sees the first line whole. The callers' own stripping goes away, otherwise a second mark could be eaten. The length reported for the first line drops by the mark's size.

The carriage return needs care. It can arrive in a different block from its line feed, and it can fall beyond the kept prefix. So I record the last character seen, whether kept or not, and use it only when the line's length is above zero. That way a stale value from an earlier line can never apply. The extra kept character covers a line of exactly kMaxConfigLine characters followed by CR LF. The return is then still in the buffer, and I remove it only when the buffer is longer than the corrected length. A return at the very end of the file, with no line feed, stays part of the line, as before.

`read_level_config` now opens an `InputFile` and reads 64 KiB blocks through a new `read_text_block`. `InputFile` needs that method plus a position member for it. If a read fails partway, the outcome becomes kMissing, so a partial parse is not trusted. The found flags are reset up front in every path. `read_text_file` stays for the checker's small files.

Tests should cover a feed of one byte per block, compared against the whole-text result. They should also cover a line of exactly kMaxConfigLine characters ending in CR LF, CR and LF landing in separate blocks, a byte order mark split across blocks, and a mark appearing on a later line, which must be kept. Finally they should check that a very long line still reports its full length, and that a read failure yields kMissing.